On this platform, the settings export converts every stored path from Windows-1252 to UTF-8. Paths the program wrote itself are already the file system's UTF-8 bytes, so a LastFile or History entry like /home/jörg/Filme.VD6 comes out garbled. Paths written here should be shown unchanged. Paths from an old Windows file are genuinely Windows-1252 and should still be converted.

SettingsJson runs LastFile, TempDir and the History list through Utf8, which always treats the bytes as Windows-1252. That is correct for an INI written on Windows. On this platform, though, paths come from the file system as UTF-8, so the ö in jörg gets encoded a second time. I'll add a path-specific conversion that keeps bytes that are already well-formed UTF-8 and converts only the rest. It relies on a new IsValidUtf8 check. A Windows-1252 umlaut followed by ASCII is almost never valid UTF-8, so the guess is sound in practice. I'll leave plain text such as RatingTexts on the old conversion. StringList gets a converter parameter, defaulting to Utf8, so History can use the path variant.

The test writes a raw INI with CRLF line endings. It puts UTF-8 bytes in LastFile and in History entry 0, and expects them back unchanged. The existing hand-made-file test already covers the Windows-1252 case.